The overlay thread can miss an OSD reset. If a reset is asked for while the planes are being re-created for a new standard, the flag is cleared only after the work is done, so the planes are never made again. Its test also waits on a vsync after the flush, which is an indirect and fragile signal. Wanted: any reset asked for during a re-creation causes another one, and the test waits on signs that re-creation has actually happened.

Today overlayThrFxn logs the standard, runs overlay_hd, and only then sets ctx->recreate_osd to 0. Any reset posted while overlay_hd is running is wiped out by that late clear. I want to take the flag with an exchange to 0 before the planes are made. A reset that comes in meanwhile then stays set and causes one more pass. The exchanged value still decides whether the log line says "(reset)". If overlay_hd fails, the flag is already consumed, but the thread sets status to -1 and breaks anyway.

That moves what the test can rely on. Its recreated helper counts fb_puts and waits for fb2's vsync_waits to rise. That ties the test to how osd_flush waits rather than to the re-creation itself. A re-creation deletes and creates the colour plane, which puts two screen settings on fb0 (the old one restored, then the new one) before the windows. So I wait for fb_puts to grow by at least 2 and for recreate_osd to be 0, meaning any pending reset has been taken.

Since recreate_osd now drops to 0 before the work finishes, reaching that state does not mean the zoom bits are written yet. So the register reads get their own waits. For 720p I wait until 0x01C71C08 has a bit of 0x500 set, then check both bits and the 960 height at 0x01C71C74. For composite I wait until the 0x502 mask reads exactly 2. The test should pin down the zoom per standard, no zoom on composite with osd_scale 1, and recreate_osd settling at 0 after a reset.